The batch tool can build a configuration file, but it cannot audit one. To check a configuration outside the window I have to open the GUI, load the file and run "b. Audit data configuration" by hand. I want a batch command, `audit CONFIG`, that loads the configuration file and runs the audit, then prints the lines the audit writes to the run log. It should fail when the audit does not run. For that to work, the engine and the tests have to use the full set of run tables, not a lone configuration table.

Right now the configuration tests set up a single TextGrid and call LayOutConfigurationTable on it. The batch `config` command does the same. The struct that holds every table of a run, RunTables (DataConfiguration, Frequency, Chi2, Chi2a, BayesTable), is declared in the window's header, so only the GUI can build it. The audit fills Frequency and Chi2 next to the configuration grid, so batch code and tests that don't include the window cannot give it what it needs.

I'll move RunTables into its own core header, runtables.h, together with a LayOutRunTables that lays out every grid. The window, the batch shell and the tests can all include it from there. I could keep passing a lone configuration TextGrid and lay out the audit tables somewhere else, but then every caller would set up tables in its own way. One layout step for the whole set keeps the batch run and the GUI the same. Once that is in place, the window's own declaration of the struct and its stub FillChi2Table go away. The chi-squared critical values already come from FillChi2Table(Workspace&) in the audit code, which the tests call.

In this test file I'll hold a RunTables member and bind `table` as a reference to tables.DataConfiguration. Then every existing call that takes `table` keeps working unchanged. The reference has to be declared after `tables` so it binds to an initialized member. The two tests that load a configuration into a fresh grid need a fresh RunTables of their own, with the reference taken after LayOutRunTables. The loop in TheEleventhAdditionIsRefused also gets a different way of building its file names, which should produce the same names as before. In the batch code, `config` passes tables.DataConfiguration. The new `audit` command loads the file, sets status2 to "(Idle)" the way the GUI load does, and records how long the log is. It then runs RunAudit and prints from the empty line just before "Grid counting results." to the end. If the audit did not run it returns 1. It rejects any argument count other than one, and a leading dash.

The configuration tests should still pin the row counts, the ">10 data files" refusal and the loaded values with the new layout. A separate audit test should pin the Frequency and Chi2 rows, the status and the final message for a small example. The log section the batch command prints should start at the empty line before the caption.